The UTF-8 to UTF-16 conversion for the Windows API lives only in the Win32 UI style header. So the console writer and the file-error message code each carry their own MultiByteToWideChar/WideCharToMultiByte copies. The conversion should be shared so that non-UI Windows code can use it too.

The Win32 style header declares `wide(std::string_view)` and `utf8(std::wstring_view)` in `halvane::ui::win32`, next to DPI and font helpers. Code outside the UI cannot sensibly include a UI style header. So the console's `writeText` sizes and fills a wstring with MultiByteToWideChar by hand, and the file I/O error text does the same in reverse with WideCharToMultiByte. I'll move both declarations to a system-level header, system/WideText.h. The style header includes it so existing UI callers keep compiling, and its comment now points there for the wide strings. The console and file I/O code then include it and call `wide` and `utf8` instead of their copies.

One edge case is the FormatMessageW buffer. I pass it with its length, `std::wstring_view(text, n)`, not as a null-terminated string. The trailing-newline trimming after it has to keep working. The namespace these functions end up in still needs checking so unqualified calls resolve. A test should convert non-ASCII text both ways and round-trip an empty string.